On Windows, sound files whose paths contain non-ASCII characters cannot be opened. Paths arrive as UTF-8 strings, but they are handed straight to file streams, which read them in the system code page. Loading a sound file by such a path should work on every platform.

Right now readSoundFile builds its std::ifstream directly from the std::string path. On POSIX that string is passed through as bytes, so UTF-8 works. On Windows a narrow string is taken in the active code page, so an accented or non-Latin path opens the wrong file or nothing at all, and the function returns nullopt. The settings reader, WAV writer, trace file, port check and setup-path handling have the same flaw. I am routing all of them through one helper, utf8Path, which builds a std::filesystem::path from a u8string.

On Windows that helper returns an empty path for invalid UTF-8, so the open fails cleanly instead of being guessed. I am not converting per call site. Here only the include and the stream's constructor change; the 64 MiB read limit and the chunked reads stay as they are. A test should read a sound file under a name with non-ASCII characters, and should see nullopt for a missing path.